The allocator benchmark reports only wall-clock seconds for a run, and on a shared or busy machine that number also includes the time the process spent waiting for a core. Results from the same allocator therefore swing with machine load, and comparisons between allocators become unreliable. I want the one-line key=value output to also carry the CPU time the whole process actually used during the measured work, user plus system, across all threads. Wall time should stay as it is. The header comment should explain what the new figure means and why it is there.

Right now main takes a monotonic timestamp with Now() just before dispatching to the chosen mode (Churn and the others). It takes another once the mode returns and prints the difference as seconds, next to ops, maxrss_kb, rss_kb, rss_after_free_kb and malloc_from. That wall interval counts every moment the process sat runnable but unscheduled. On a loaded box it measures the box as much as the allocator, and nothing in the output lets a reader tell those two apart.

I will add a second clock next to the first. getrusage(RUSAGE_SELF) gives the user and system time of the whole process, including all threads, which matters if any mode is multithreaded. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work, but it lumps user and system together without letting me see them. rusage is the usual choice and precise enough at microseconds. I sum the tv_sec fields and the tv_usec fields separately before scaling. The usec sum can go past a million, but converting it to double handles that without any normalisation. I sample the CPU clock immediately after start, inside the same bracket, so both intervals cover the same work. The free(malloc(1)) warm-up and the dladdr lookup stay outside. I read it before StatusKb, so /proc parsing is not counted. System time matters here because the allocator's mmap, munmap and page faults show up as stime.

The new field goes between seconds and maxrss_kb in the printf, and the header comment gets a description of it. Any script that parses this line by key is unaffected. Anything that splits by position probably needs a look. A test should check that cpu_seconds is present and non-negative. For a single-threaded mode it should be roughly at or below seconds. For a multithreaded mode it may exceed seconds.